Taking a screenshot with the Print Screen key always captures the whole window, including the interface: the login dialog's texts, fields and logo. Users who want a clean picture of the scene have no way to get one without the overlay. Holding Shift while pressing Print Screen should write a shot that leaves the interface out, and the window should show the interface again as soon as the file is written, so play goes on unchanged. The end-to-end test that checks the screenshot key writes what the screen shows should also cover this Shift variant.

Today the test ScreenshotKeyWritesWhatTheScreenShows runs two cases, a windowed JPEG shot written as vt001.jpg and a windowed BMP shot written as vt002.bmp. For each one it moves the mouse outside the window, captures the window, presses VK_SNAPSHOT, waits for the file, captures again, and checks that the screen did not move in between. It then compares the written picture against the capture: exact for BMP, within JPEG quantisation for JPEG. It also checks that the picture has more than 4 colours. Nothing covers a shot taken with the interface hidden.

For the client side, Shift+Print Screen probably hides the interface, renders a frame, writes it, and shows the interface again. The test needs a third case with the same "-windowed -bmp" switches. That shot should land as the next numbered file, vt003.bmp, since vt001 and vt002 are written first in the same run. RemoveShots has to delete vt003.jpg and vt003.bmp as well, or a file left over from an earlier run would satisfy FindShot at once. I add a hideUi flag to the case table and hold VK_SHIFT around the Key call with KeyDown and KeyUp. I do not add a separate key helper because the existing Key helper already sends the press to the window.

The after-capture is tricky. The interface may still be hidden for a moment when the file shows up, so I sleep 300 ms after the wait before capturing. Then the existing check that before equals after does a second job: it proves the interface came back. That deserves a comment. BMP keeps the comparison lossless, so what I measure is the UI's absence and not compression noise.

For the hidden case the usual assertions do not fit. The more-than-4-colours check on the whole picture could fail on a plain background, so I skip it when hideUi is set. Exact equality with the capture is wrong by design. Instead I expect a real difference, more than 1000 pixels, and I look at a region where the login dialog's texts and fields sit, from 295,240 to 560,320. The before capture should have more than 4 colours there, which confirms the region actually holds UI. The written picture should have at most 2 colours there, which shows the dialog is gone. Those coordinates assume the default window size; I should confirm the dialog really falls there in the windowed layout.

Width and height checks stay the same for all cases. The hidden shot must still be full size, which pins down that hiding the UI does not change the output dimensions.